In the browser build, every diagnostic line the demo writes goes to the same place, so ordinary progress notes and real problems look identical. The browser console should show ordinary lines as log messages and problems as errors, so failures stand out.

Today the host's log sink receives only the line text. A browser host therefore has no means of telling a progress note from a failure. I am giving the sink a level, note or problem, alongside the line, so the host can route each kind on its own. Null still means everything goes to standard error. A separate sink per level would also work, but it doubles the registration API. Encoding the level inside the string would force hosts to parse it. One extra argument is the simplest option. The browser host can then call console.log or console.error based on the level.

Changing the sink's type breaks every caller that installs one. That includes this animated-scene test, whose lambda collects lines into gLogged. I am updating it to take the level and ignore it, because it only checks the message text. The log-sink tests should pin down the new behaviour. A DemoNote line should arrive as a note. A failed ReadForceFieldFile should arrive as a problem. Long lines should still arrive whole and in order.